Many test files each keep their own private copy of a helper that sets environment variables such as GLIM_APPDATA. The copies have drifted: some treat an empty value as "unset" on POSIX, others don't. Tests should share one helper so behaviour is consistent.

In this file, an anonymous-namespace lf_setEnv calls _putenv_s on Windows and setenv otherwise. LiveryScanTest::SetUp uses it to point GLIM_APPDATA at the test folder before gf_rebuildAppPaths. Near-identical copies live in the other scan, settings, engine-folder, window and download tests. Some copies call unsetenv when the value is empty and others don't. Callers such as gf_closeEngineFolder and the download TearDown pass "" to clear a variable, so that difference matters.

I want one function, setTestEnv, in a shared support header, so every test includes it instead of redefining it. The sensible contract is probably the unset-on-empty one. On Windows, _putenv_s with an empty value already removes the variable, so both platforms agree. Here the only call sets a non-empty path, so this fixture behaves as before.

I need to check that the test build puts the support directory on the include path for every target that now includes the header. A small test should pin down that setting a value makes getenv return it, and that setting "" leaves getenv returning null.